The gas dryer report routine prints the same report twice, once to the result file and once to the console. Today every line's format is written out as two identical constants, one per label (100–210 and 1000–2100), and the twelve WRITE calls are repeated in full for each unit. A fix to a column, a label or an argument list has to be made in two places, and the copies can drift without anyone noticing. The wanted outcome is one definition of each report line and one sequence of writes, with the output to both units unchanged, result file first.

Right now OUTPUT writes the whole report to RESULT and then to CONSOLE. Each of the twelve report lines has a pair of Format constants, such as F100 and F1000 or F170 and F1700, and the two strings in each pair are the same character for character. The console block is the result-file block with the unit swapped and every label multiplied by ten. Nothing in the console copy differs in formats or arguments. That includes the quirk where dry4.bl is passed with the bed results in the F170/F1700 line, not with the F140 line that prints the rest of read 4.

The problem is pure duplication. There are twenty-four format strings and twenty-four WRITE calls where twelve of each would do. The pairs are long literals full of T60 tabs and F12.x edit descriptors, and a one-character edit to one copy would go unnoticed in review. The same holds for the argument lists, for example moving a field in the F200 line.

I'll collapse each pair into one constant and give it both labels in its name, F100_1000 through F210_2100, so anyone searching by either label still finds it. Then I'll move the twelve writes into one function in the anonymous namespace that takes the unit and the ten common blocks, and have OUTPUT call it with RESULT and then CONSOLE. I also considered a loop over an array of the two units inside OUTPUT. A named helper reads more plainly, though, and it keeps the "result file first" order explicit in two calls. Keeping separate constants and only sharing the call sequence would leave half the duplication in place. The helper takes the blocks by const reference just as OUTPUT does, so no copies are made and nothing can be changed by accident.

What has to stay the same: the order is still the full result-file copy before any console output, so the two are not interleaved line by line. Every format string keeps its exact text, including the odd spacing inside F200 and the F8.4/F8.2 widths in the F170 line, and every argument list keeps its exact order. The note about the bed length printing among the bed results belongs with the writes, so it moves to the helper's comment. OUTPUT keeps a short comment on ordering. The comment at the top also needs rewording: it should say the two texts are identical, which is why one constant serves both.

Other code may refer to the old names such as F1000 or F210, perhaps through a header, a test, or a tool that maps labels to formats. The constants sit in an anonymous namespace, so outside references are probably impossible, but I still need a look across the project before I drop the old names. Call sites of OUTPUT don't change, because its signature stays the same.

A test should capture both units' output from a fixed set of dry and res blocks and compare it byte for byte against the output from before the change. It needs values that exercise the E14.6 fields, and an F12.0 or F8.2 value near a rounding edge. It should also check that the RESULT text comes out in full before any CONSOLE text, and that dry4.bl shows up in the bed-length slot of the F170_1700 line.